Clearing a CUDA volume handles device errors poorly. Before the launch, the code throws away any error left pending on the thread without reporting it. After the launch, every failure collapses into one generic device error: a bad launch configuration, a failed synchronize and a late error from the kernel all look the same. Error handling should be consistent with the other kernel launch sites, and callers should get a result that tells these failures apart.

Right now zqCudaClearVolume calls cuda->getLastError() and ignores the result, so any stale error is silently consumed. It then calls setDevice on storage->ordinal. After that, one chained condition joins launchKernel, deviceSynchronize and a second getLastError, and any of them failing returns ZQ_DEVICE_ERROR. A comment says a bad launch configuration shows up only at the launch call, yet that distinction is lost in the single result. The same preamble and launch-then-sync pattern probably appears at other kernel call sites. Rather than patch this one function, I want a small launch-site object built from the runtime and ordinal. It clears or reports pending state and selects the device, which selected() returns as a ZqResult. It then exposes launch() and synchronize(), each mapping its own failure.

Using it here means checking selected() and returning early on failure. I launch with the same grid, 4×4×4 block and arguments, and synchronize only if the launch returned ZQ_OK. I must keep destroySurfaceObject on every path after the surface is created, including launch or sync failure. The early returns before creation need no cleanup. Tests should cover three cases: a failing setDevice returns an error with no surface created, a launch failure skips synchronize and still destroys the surface, and a sync failure is reported with the surface destroyed.